The contact drawing code still reaches into the drawing state for a contact's colour and its "displayed" flag, through the OWC_Color/GOC_Color and displayOWC/displayGOC members. Those settings now belong with the other view settings, not with the drawing buffers. Drawing an oil–water or gas–oil contact should not depend on the drawing state holding display preferences. The colour should be whatever the view says for that contact, and showing or hiding a contact should be a view concern only. The drawn surfaces and trace output must stay as they are.

Today contactDrawingFields hands back five references per contact kind: the region codes PROP_disc, the column levels z_ij, the surface k, the colour, and the display flag. drawContact reads f.color and passes it to contactSurface in both the uniform and the regional branch. Callers set `.display = true` through that same bundle after a successful draw. So the colour and visibility, which are view preferences, sit in ContactDrawing and are reached through this accessor. That blocks moving them into the view state, where language, grid lines and rotation are also going.

I want drawContact to take the colour as an explicit `const std::vector<float>&` parameter and to use it in place of f.color in both contactSurface calls. ContactDrawingFields then shrinks to the three buffers it really owns. I could instead have the accessor pull the colour from the view, but ContactDrawing is a drawing type and should not need to know about view state. Passing the colour in keeps drawContact free of view state. Setting the display flag moves out to the callers, which write s.view.contacts.owc or goc directly.

The early return on !gridCarriesContacts and the NoGrid/RegionUnusable paths still leave the drawing untouched, and the trace text stays the same. Every caller must pick the right colour for the kind, owcColour for OWC and gocColour for GOC, so a small helper keyed on kind is worth having. The test helper needs the same fix. A test should pin down that a built OWC uses the OWC colour and a built GOC uses the GOC colour, and that a failed build does not switch display on.